The module loader activates interface servers at load time, when no instance exists to give them. A module whose interface expects an instance therefore shows as unusable, and its failure says only "activation refused the version (status N)". Interfaces should be activated for a specific instance each time that instance's options open. Activation failures should state the reason: bad version, missing global (naming the globals the host did not provide), refused record, or refused application. A handler that has nothing to store, and so leaves load and save null, should stay usable.

Today `start` calls a free function `activate` on every server record. It picks handler or interface with `isHandlerClass` and `isInterfaceClass`. For handlers it builds the custom-object or displacement record and calls the activation with `LWHANDLER_VERSION`. For interfaces it calls the activation right away with `LWINTERFACE_VERSION` and `&s.iface`. Any nonzero status becomes "activation refused the version (status N)". `missingHandlerEntry` also requires load and save, so a handler without persistent state gets rejected. Interfaces are activated without an instance, and the error text doesn't separate a version refusal from a missing global.

I want the activation function to belong to `Module`, not to a free function. An interface activation has to happen later, on demand, and it needs the stored global function pointer and the record's activate pointer. So each `LoadedServer` keeps `rec.activate`, and the module keeps `global_`. The class test becomes a role value with three cases: Handler, Interface, Unsupported. The info printer can then say "unsupported class" where the old handler/interface boolean would have printed "interface". I keep `isHandler` and fill it from the role for callers that still read it. At load, interfaces are only marked usable. A new `activateInterface(s, record)` runs the real activation with a record the host fills for one instance. It returns the problem text, or an empty string on success.

A better message for `AFUNC_BADGLOBAL` means knowing which globals the host failed to give during that one activation. I add a watch object passed into `open` and `attach`. Its start callback clears the list of missed lookups and its missed callback returns it. The host's `lookup` records every name it withholds or lacks, without duplicates. I reset the list just before each activation, so only that call's misses appear. `activationProblem` handles the statuses by case. If status 2 comes back with no recorded misses, the message says every global the module asked for was given. Unknown statuses report the number. I put `activationProblem` outside the anonymous namespace so tests can call it directly.

One edge case: interfaces are now "usable" at load but can still fail once opened. `find` must keep returning only usable servers. `applyServer` in the host, though, needs to tell "no such handler" apart from "present but unusable" and give the stored problem. So I add `findAny`, which ignores usability, and have `find` filter on top of it. The check on the handler record keeps create, destroy and copy required, and drops load and save.

Other parts change too. `Host` passes its watch when it loads or attaches a module. The host's options-opening path has to call `activateInterface` and log failures under the server's class and name. The info command should print the descriptor's own fields and describe when each kind is activated.

Tests should check that handlers are still activated twice with version 5 at load. The fake interface should be usable with the Interface role, and the unsupported entry should have the Unsupported role with its message. Applying the warp handler and opening its options should fail, logging "DisplacementInterface Fake_Warp: activation refused version 4". A table test should pin `activationProblem` for statuses 1 to 4 and 7, including the single- and multi-name quoted lists and the empty-miss case.